The field that holds a voice's sound description on voices and sound commands is named `spec`, which just echoes its type name, `voice_spec`. The local arrays that `effect_voices` fills share the same echo. The wanted outcome is that all of these carry the name `params`, used the same way everywhere. That way the code reads as "a voice and its parameters," and the engine, tests, benchmark and render tool stay in step.

Today `voice` and `sound_command` each have a `voice_spec spec` member. Every caller of `effect_voices` declares `voice_spec specs[effect_max_voices]` before playing, posting or comparing the results. In this test's effect matcher, the decoded commands are compared against a fresh `effect_voices` expansion on shape, freq_start, length and delay, reading `got[i + k].spec`. I am renaming the members to `params`. Once that happens this reference breaks, and I rename the local array to `params` here as well so it matches the other call sites.

It is a pure rename, so nothing changes in behaviour. The comparison keeps the same four fields, and the `i + n > got.size()` skip stays as it is. Other users have to change in lockstep: the mixer's start, loudness and render code, the queue tests, the game's `play`, the benchmark and the render tool. The header comments that say "a spec" should also be reworded. A grep for `.spec` is still needed to catch stragglers. The existing tests are what pin this down: matching, voice stealing by level and queue ordering should all pass unchanged.